The free-play test compares each load with what was kept, but it works out which record was loaded from the path the game opened. If the game loads the wrong slot, the test quietly compares against that slot and never notices that the player asked for another. It also never checks that the save/load screen offers the backup while the game holds one. It cannot tell whether a backup brought in by a slot's load was ever loaded back, or whether a save made after a purchase loads back intact. The test should catch all of these, with messages that name the slot the player meant.

Today `Invariants::Loaded` takes the loaded path, not the player's choice. It runs `RecordOf` on it to get a slot number or `kBackup`, then compares the description of the loaded game with what `m_Saved` or `m_Cleared` holds under that key. A load that cannot be compared is only reported when `InSaveFolder` says the path lies in the save folder. The whole check trusts the game's own choice of file. If a click on slot 3 loads slot 5, the test compares slot 5 with slot 5's kept state and passes. That misses exactly the routing bugs a save/load screen can have.

So `Loaded` needs the record the player chose, `nChosen`, presumably supplied by the new RecordChoice tracking in the test's driver. The path still matters, but only as evidence. When `RecordOf(strRecord)` differs from `nChosen`, that is a fault of its own. Everything else keys on the choice: the comparison, the "not compared" message, and which slot's backup the game now holds. I would rather pass the choice in than infer the intended slot inside `Invariants`, because only the driver knows which button was pressed. The backup and no-record keys have to be shared with that code, so `kBackup` moves into RecordChoice.h as `kBackupRecord`, next to `kNoRecord`. `Lowered` folds into `RecordOf` and `InSaveFolder` goes, since they have no other use.

Dropping the `InSaveFolder` guard means any uncomparable chosen load now faults, including "the player chose neither a slot nor the backup". The caller should therefore report only loads made from the save/load screen. I still need to check that a new game's load never reaches `Loaded`. A small `Named` helper gives messages in the player's terms: "slot N", "the backup", "no record".

For the backup I want more than a kept description. `BackedUp` marks the backup as held and taken by the last battle. `TakeBackupOf` makes it held only if this run saw the slot saved with one, and records which slot brought it in `m_nBackupSlot`. `KeepBackupWith` then attaches a backup to a new save only while one is held. With that state, `BackupOffered` can fault when the screen shows no backup although the game holds one, and say where it came from. A backup load that compares cleanly while `m_nBackupSlot` names a slot counts in `m_nRetries`, the goal that a slot's backup is really exercised. Clearing a slot still drops its backup, because the game's end lets it go before the clear save.

Purchases get the same treatment. `Saved` takes `bBought` and keeps `m_BoughtSlots` in step. The slot must be dropped from the set on an ordinary save and on `Cleared`, or a stale flag would count a load that has nothing to do with a purchase. A compared load from a bought slot bumps `m_nBoughtLoads`. The driver's PurchaseWatch presumably supplies the flag, and every call site of `Saved` and `Loaded` needs updating.

Tests should pin down the following. A load whose path names a different slot from the choice fails, even when the contents match. The backup counts as held after a battle begins and after loading a slot saved with one, but not after loading a slot saved without one. The screen must offer it in both held cases. A backup load after a slot's load increments the retry count, while one after a battle does not. A slot saved after a purchase and then saved again without one no longer counts as bought. The seed list's goals, as the test's header now states them, should be reachable under these counters.